The recipe editor reads a recipe's component list by putting together its own SQL against the stocks and stocks_cmp tables. The cost roll-up code does the same, in a different form. Because recipe component storage is queried in several places, a change to that schema means editing each screen. The editor should get its components from one shared recipe data layer. What the user sees must stay the same: the same lines, the same error message, the same rounded unit costs.

Right now RecipeEditor::Load runs a QueryPrintfWithRetry that joins stocks with the stocks_cmp rows for the owner code. It rounds quantity to 3 places and randeman to 2, sorts by stock_name, reports a failure through ReportDbError, and then builds each ComponentLine with a unitCost of 0. After that it fills unitCost with RoundHalfUp(GetItemCostPrice(...), 2). The query also computes a sum_qtty column that the loop never reads. The cost roll-up module needs the same table knowledge for owners, cost parts and the dirty/cost updates, so I'm moving all of it behind RecipeStore. The editor will call RecipeStore(m_db).LoadComponents(ownerCode, m_lines) and keep only the presentation logic.

LoadComponents has to produce the same data as the old query: the same columns, the same rounding, the same stock_name ordering. The editor still clears m_lines first, and it still shows the "Не мога да извлека..." Stop message and returns false on failure. I still need to check that the store reports the database error itself, since the editor no longer calls ReportDbError, and that it uses the retrying query. The unit-cost pass stays in the editor because it depends on GetItemCostPrice, not on recipe storage. A test should load a known recipe and compare the order, quantities, randeman and unit costs against the old behaviour. It should also check that an owner with no components loads an empty list successfully.